The config-file tests spend two separate tests, each with its own temp folder and freshly written file, on two sides of one rule: while another program holds the config file it is neither loaded nor replaced, and while the reader has it open nobody else can open it. The suite is being trimmed of this kind of overlap across the test files. I want one test that covers both directions of exclusive access, with no loss of coverage: the refused load and save, the later successful replace, the sharing violation while reading, and the release once the reader closes.

Today the file has two tests with a free helper, `OpenAsAnotherProgram`, that calls `CreateFileA` with `GENERIC_READ` and a given share mode. `LoadHoldsTheFileAlone` writes a padded "SwpSp 1" line and opens a `ConfigReader`. While the reader is open, a second open that shares read and write fails with `ERROR_SHARING_VIOLATION`. The reader still reads the line, `Value()` gives "1 ", and once the reader goes out of scope an exclusive open succeeds. `FileHeldByAnotherProgramIsNeitherLoadedNorReplaced` writes "SwpSp 1", holds it exclusively from outside, and checks that `ConfigReader` is not open and that `WriteConfigFile` returns `SaveOutcome::Failed`. After the outside handle is let go, it checks that one entry is left in the folder, that the write returns `Replaced`, and that the file holds the new padded "SwpSp 0" line.

The second test already ends with a valid, padded config file in place, and that is exactly what the first test builds for itself. So the reader half can simply follow on the file the replace just wrote. There is no need for a second folder and a second setup. I'll append it inside its own scope so the reader's lifetime stays explicit. The value it reads then becomes "0 " rather than "1 ". That is a bonus, because it also confirms that the replaced content reads back through `ConfigReader` and not only through the raw `ReadFile`. The test gets a name that covers both sides, and a short comment states the rule.

The helper is only needed here and always opens the same path, so I'll make it a lambda that captures `path` and takes just the share mode. I'll reuse the one `other` handle variable for all three outside opens instead of adding `after`. The order of checks inside the reader scope stays as it is: the open, then the check for the invalid handle, then `GetLastError`. The close guard on an unexpected success stays too, so a failure does not leak a handle that would break the final exclusive open.

There is one edge to watch. The outside handle from the first half must already be closed before the successful replace and before the reader opens. The middle part that releases it is not changing, and it probably closes `other` before the `Replaced` check; I'll confirm that when I make the edit. Otherwise the reader would fail to open and the test would look like a reader bug. The last exclusive open, after the reader's scope ends, is what proves the reader drops its handle. That handle has to be closed at the end so the temp folder can be cleaned up.

The merged test should pin down all of these in order. An exclusive outside hold blocks both load and save and leaves no stray files. A later save replaces the file byte for byte. The reader refuses even a sharing outside open and still reads its line. Closing the reader frees the file for an exclusive open. The other test files are being trimmed the same way, folding overlapping tests into ones that already set up the same state.